The form repeats the same view-switching steps in several places: the panel visibility, the ckTrajetoria toggle, the two menu checks and the window caption. This happens when showing the chart, when showing the wind rose, and again in the plot buttons. Clearing the five city lists is likewise repeated between closing the form and reloading the city list. Each copy must be kept in step by hand, and they can drift apart. I want one place for each behaviour, with no visible change.

Today showChartView and showWindView each hide or show pnlVentos and pnlDadosVentos, toggle ckTrajetoria, set the CartaZenita1/RosadosVentos1 checks and set the caption "ZENITA 6.2". plotarClick and btnPlotarVentosClick carry the same six lines inline. The two views differ only in which side is true, so one member taking a bool windView fits. Panels get setVisible(windView), the trajectory box gets the inverse, and the checks mirror each other. I keep showChartView and showWindView as thin wrappers because they also enable Imprimir1 and Copiar1 from chartDrawn or windRoseDrawn. The plot handlers must not do that, since btnPlotarVentosClick's comment says the menus keep their state until a rose is complete. So those handlers call the helper directly, not the show* functions.

FormClose and LoadCityList both clear listaLatitudes, listaArquivosHorarios, listaArquivosVentos, listaLongitudes and listaFusos. I move that into clearCityLists and declare both helpers privately in the header. A test should pin down that after each plot button and each menu view, panel visibility, checks and caption match the old behaviour. It should also check that print/copy enablement changes only through the show* paths, and that reloading the city list still starts from empty lists.